The File Open command does nothing useful today: there is no way to import an article from a text file. Choosing it should bring up the import-article dialog as a modal window, the way Open Sample shows its own dialog. Then users can segment their own texts and not only the bundled samples.

In the app's set-up of frame, view and document, the document gets an article source only for ID_OPEN_SAMPLE, through modalArticleDialog<COpenSampleDlg>. So ID_FILE_OPEN has nothing behind it that shows a dialog. The fix is to give ID_FILE_OPEN its own article source, built the same way from CImportArticleDlg. I won't write a separate handler on the frame or app. Reusing setArticleSource keeps the dialog's result flowing through the document's existing path for loading an article, so import and sample behave alike once a text is chosen. The app file needs the include for the dialog's header.

The test in the app tests creates the code book, runs InitInstance, and has the modal handler reject so nothing gets loaded. It then checks three things: routing ID_FILE_OPEN reports handled, exactly one modal window opened, and that window's objectName is "CImportArticleDlg". That pins the wiring without depending on the dialog's contents. The object name probably needs checking in the dialog itself.